Two places keep decoded frames in a small least-recently-used cache, the project's frame store and each media file's picture store, and each writes its own lookup, slot choice and use counter. The code that copies a picture into the top-left corner of a larger buffer, cut at its edges, is also written out twice. Repeated logic like this drifts, and a fix made to one copy misses the other. Each should exist once, so that both callers behave the same and the rules are stated in one place. What callers see should not change.

Today Project keeps a vector of CachedFrame entries, a cache_size_ limit and a use_clock_ counter. Frame and TakeCopies both scan the vector for a matching frame number. On a miss, Slot either appends a new entry while the vector is below cache_size_, or uses min_element on last_use to pick the least recently used entry, then stamps it with the frame and a fresh clock value. The media file code does the same with its own CachedPicture, clock and kCachedFramesPerFile. This is one small LRU written twice with slightly different details, and I want to replace both with a single cache type.

The interface that both callers need is small. Find(f) returns the kept value and marks it as used. Holds(f) answers without touching recency; that is what TakeCopies needs, since it only has to know the frame is already current. Take(f) hands back a slot for f, reusing the oldest one when full. Drop(f) forgets an entry. A capacity with a setter covers ReserveFrames. The slot is the value itself, a std::vector<PixelYC> for Project and a PictureYC for media files, so the cache is templated on the value and callers no longer reach through .pixels or .picture.

ReserveFrames currently takes the larger of cache_size_ and std::min(count, kMaxCachedFrames), so the limit only grows. I keep that by setting capacity to the larger of the current capacity and the wanted size. Because capacity is a size_t, I clamp count to the range 0 to kMaxCachedFrames first, so a negative count cannot wrap into a huge value. Reusing an evicted slot's vector keeps its allocation, as swapping pixels with taken_.source did before. In the TakeAhead path I still swap the taken source into the slot and then Recycle. In the decode path I resize the slot and decode into it under source_mutex_.

There is one subtlety in the media file path. The old code set slot->frame to -1 before converting, so a failed conversion left an entry that could never match. With Take, the entry is keyed to f at once, so on failure it must call Drop(f). Otherwise a later lookup would return a half-written picture. Project's Frame does not drop on a failed Decode, which matches the old behaviour: there the slot kept frame f whatever Decode did. I leave that as it is.

The copy duplication is simpler. Decode clips to min(width_, picture.width) and min(height_, picture.height) and copies row by row with memcpy, and DrawTopLeft does the same against g_max_w and g_max_h. One function taking source size and stride and target size and stride covers both, and it fits with the colour code. Decode still clears each target with zeros before copying, so cut areas stay black. The same cleanup applies to the source-rect and walk-view block copies, which become one parallel block copy.

Tests should cover several points. A hit must refresh recency, so the least recently used entry is the one evicted. Holds must not change that order. Take on a full cache must reuse exactly one slot. Drop must remove an entry so a later Find misses. Capacity must never shrink through ReserveFrames, and negative or oversized counts must be clamped. I also want a case at capacity zero, to pin down what Take does when nothing can be kept. For the copy, a source larger than the target must be cut on both axes, and a smaller one must leave the rest of the target untouched.